Today, signing out ("Kirjaudu ulos") or closing the window while a recording is running just drops it. The recording is not stopped cleanly, and what is on screen may never reach the saved history. After a sign-out, the next person at the machine can still see the previous user's screens. Deleting a session ("Poista", "Poista kaikki") happens without a second look. An address that is not encrypted gets no warning. Secrets stay in the settings file even when a desktop keyring is available.

The wanted behaviour is as follows. Sign-out and close ask first when a recording is active, then stop and save it before going on. Sign-out leaves nothing of the previous user behind. Deletions ask for confirmation. Unencrypted remote addresses show "Yhteys ei ole salattu". The application keeps its secrets in the keyring, while tests keep them in the settings file.

The AppContext owns the long-lived objects: settings, auth, the transcription view model, history and desktop services. It connects only `currentUserChanged` to `pushAuthContext`, and it exposes no sign-out or close path of its own. So the screens call logout or quit directly, and nothing stops the recording or waits for the closing fetch and save. The stop-and-save sequence depends on a backend that may never answer, so it needs a time limit. I want it in one object, `RecordingShutdown`, that AppContext owns and that the crash driver can reuse for SIGTERM. I do not want to scatter that logic across QML handlers.

The confirm-then-stop flow is asynchronous: a dialog, then the stop. I'll write `runSignOut`, `runClose` and `runConfirmDelete` as QCoro tasks. Each is started from a plain `Q_INVOKABLE` wrapper, and each guards itself with a `QPointer`, because the context can go away while the task is suspended. The header therefore needs qcorotask.h.

Clearing the previous user's state belongs on `isAuthenticatedChanged` going false, not inside `signOut`. A token expiry also logs the user out, and it should clear the same screens. The awkward case is a stop that outlives the sign-out's limit: it still owns the transcript, so clearing it once is not enough. The context waits for the shutdown's `settled` signal and clears again, but only if the user is still signed out. Failed remote deletions also need retrying, so the context owns a `PendingDeletionRetry` as well.

For the keyring, I'm adding a `useKeyring` flag to `BackendOverride`, off by default, so tests never touch the user's keyring. `main.cpp` also has to change, for the session manager and the signal handling. A test should check that with the closing fetch held, the save has not happened at 1200 ms and has happened once the 5000 ms limit passes, with the on-screen text stored in the history.